When two workstations post internal transfers between the same two bank accounts at the same moment, but in opposite directions (one moving money from B1 to B2 while the other moves it from B2 to B1), the ledger posting path probably can deadlock or fail. Both workstations' transfers should complete without error, and the journal counts, account balances and journal invariants should still be correct afterward. This needs to hold on every supported database backend.

When money::post records a ReceiptInternalTransfer, it touches two bank accounts: the one that receives the money and the one that pays it. My guess is that it locks or updates them in the order the document names them. If one workstation posts B1←B2 while another posts B2←B1, each can take its first account and then wait for the second, which the other holds. The result is a deadlock, or on some backends an aborted transaction. The likely fix is for the posting code to take the account locks in a fixed order, such as sorted by account code, no matter which direction the transfer goes. That removes the opposing wait entirely. Catching the backend's deadlock error and retrying would be the other option, but it only hides the ordering problem. The posting code itself still needs a look to confirm where each lock is taken.

To pin this down, I want a test with two threads, each on its own connection from database().connect(). Each thread runs kTransfers transactions, and they transfer opposite ways with amounts of 10 and 11 so the net movement is visible. Each thread records any exception instead of crashing, and the test expects both error strings to be empty. Afterward it checks two journal rows per transfer in Cas_日记帐表, checks that B1 ends at 2000 + kTransfers*(10-11) and B2 at 300 + kTransfers*(11-10), and runs expectJournalInvariant for both accounts. ERP_ON_EVERY_BACKEND makes it run on every backend.